When settings are checked, a run is refused only if the currently loaded mode cannot be drawn. Saves that the replay will use are not checked, so a mode that cannot be drawn fails later instead of up front. When no output path is given, the refusal message still mentions an output file that does not exist. Errors about the record file are also worded as if they were about the output or a generic file. Undrawable modes in saves should be refused up front, the message should say "nothing was written" when there is no output, and record-file errors should say plainly that the record could not be written.

In RunHost, when checkSettings is set, the only up-front refusal comes from UndrawableLoadedMode(). Its message is always followed by NotWritten(o.output), even when o.output is empty, and then the run exits with kExitFilterFailed. I want a second check that runs only when the first one finds nothing. It probably looks at the saves the replay depends on, given o and replay, and reports a mode from them that cannot be drawn. Running it only when the loaded-mode check passes keeps the existing message first and avoids two reports. Because the const binding inside the if can't be reassigned, I'll use a plain std::string. The suffix becomes "; nothing was written" when o.output is empty. I still need to look at what NotWritten returns for a real path.

In RunOneFile, the folder check loops over both the output and the record file. When the folder is unusable it always says "cannot write the output", even when the failing path is the record. I'll branch on `what` so record failures read "cannot write the record <path>: ...". The atomic write of the record gets the same wording. Tests should cover: an undrawable mode found only in the saves, which must exit kExitFilterFailed; the empty-output suffix; the record-folder message; and the output message staying unchanged.